The run history chart only shows completed and failed runs per day; aborted runs are silently dropped. A day where every run was aborted shows an empty slot, which hides real activity. The chart also builds its per-day counts itself from the full run list that the dialog loads. Now that the history dialog reads from the database in pages, that full list is no longer there. The chart should instead take per-day counts from the history layer and show aborted runs as a third, grey bar beside completed and failed. A day with no bars at all should not get a meaningless scale label.

Today `RunsChart::setRuns` walks a `QList<RunRecord>`. It buckets each record by its UTC start date into a `QMap<QDate, QPair<int,int>>`. It counts "completed" in the first slot and "failed" in the second. Any other result only touches the map entry so the day appears with no bars. `paintEvent` draws two bars per day and a two-item legend, scaled to `top`, which starts at 1. It always prints `top` as the scale label in the top-right corner.

That design has two problems. Aborted runs are invisible, even though they are a real outcome. It also depends on the caller holding every run in memory. The dialog is moving to a `HistoryReader` and a paged `HistoryModel`, and the reader delivers day counts through `daysRead` as `HistoryDays`. So the chart should accept `HistoryDays` directly in a new `setDays` and just store it. The counting moves to the reader, which can probably aggregate in the database. I will not keep `setRuns` or rebuild counts from model rows. Paging means the model only holds part of the history, so counts built from it would be wrong. `days()` now returns `HistoryDays`, and the header includes `historydb.h` in place of `runrecord.h`. The element type exposes `completed`, `failed` and `aborted`, plus `total()`, which the dialog uses for its run count.

Drawing changes to groups of three. The bar width drops from 0.35 to 0.25 of the slot so three bars still fit. Completed sits at centre − bar − bar/2, failed at centre − bar/2, and aborted at centre + bar/2. For odd widths, aborted gets one extra pixel so it does not overlap the failed bar. The legend gains a grey "aborted" entry in a new `AbortedColour`. `top` becomes the maximum of all three counts.

The edge case is a set of days where every count is zero. That can happen if the reader returns days with no classified runs. Before, `top` started at 1, so the label read "1" over an empty plot. Now I start `top` at 0 and guard the division, so the height is 0 when `top` is 0. I draw the scale label only when `top > 0`, because with no bars there is nothing to scale. The empty-map "No runs" path stays as it is.

Callers of `setRuns` need updating: the dialog now feeds `setDays` from `daysRead`. Any tests that inspected `days()` as pairs also need updating. Tests should check a few things. `setDays` round-trips through `days()`. A day with only aborted runs has a nonzero `top` and draws a bar. All-zero days paint without crashing and without a scale label. An empty map still shows "No runs".